When a document is exported to PDF, its title goes into the PDF metadata exactly as stored. A title with ill-formed UTF-8 or with characters cairo refuses can make the metadata fail or come out wrong. The title should be cleaned the same way the body text already is, so that every export gets a usable title.

Document::render hands title_.c_str() straight to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_TITLE. The body text goes through set_text, which already cleans its input. The title gets no such cleaning, so invalid bytes or noncharacters in it reach cairo unchanged. Cairo refuses noncharacters, meaning U+FDD0..U+FDEF and anything ending in FFFE or FFFF. The surface status is checked only when the surface is created, so a failure from the metadata call probably goes unseen.

The text-setting module now has a single cleaner, printable_text. It turns every ill-formed sequence and every noncharacter into U+FFFD and leaves all other text as it is. set_text uses it too, in place of exportfs::lossy_utf8. I'll pass printable_text(title_) to the metadata call so the title and the body follow the same rule. The temporary string lives until the end of the full expression, so calling c_str() on it inside the call is fine. A test should give a title holding a stray continuation byte and U+FFFE, and confirm that the render succeeds and the title carries U+FFFD in those places.